The question-set loading code and the question row it fills still use the raw database column names as identifiers: f1, csbs, ecount, and local column indexes like a1, a21, e3 and k. Anyone reading or changing QuestionSet::open, or the void, restore, time-out and reload helpers, has to keep the table schema in mind to know what a value means. The fields and locals should be named for what they hold, and the schema column names kept only in comments. The goal is to make this code readable and safe to maintain, with no change in what is read or written.

Today QuestionSet::open looks up the position of each column once on the Db::Rows handle and stores it in locals named after the schema: a1, a2, a21, a10, a13, a14, e1 through e4, f1, csbs, ecount, plus an array k for K3..K12. It then fills each QuestionRow from those positions. QuestionRow already has descriptive names for most of what it carries: optionCount, kind, note, and progress.lastAnswer, count and wrongLevel. Three fields are the exception: f1, csbs and ecount. So the gap between the column and its meaning shows up in two places. One is the row struct, which callers across the code use. The other is the block of index locals, where you must remember that e21 is the run answer and a13 is the kind.

My plan is to rename the three row fields to status, timeOutMark and editCount. The header comment on each will keep the column it comes from: F1, csbs and ecount. I will also rename every index local to the field it feeds, with a Column suffix: idColumn, correctColumn, optionCountColumn and so on, and pointColumns for the K array, with a short comment that these are the exam-point codes K3..K12. I could drop the locals and call indexOf inline for each row, but the existing comment says the positions are looked up once, and another says a set holds thousands of questions. So I keep the hoisting and only change the names. I keep the Column suffix so these ints do not clash with the row fields they fill. Otherwise statusColumn and status would read the same in the loop.

Behaviour must not move. The indexOf lookups still use the same strings, including "A2_1", "E2_1", "csbs" and "ecount". The checks lastDateColumn >= 0 and noteColumn >= 0 stay in place, since those columns may be missing. A query without ecount still yields editCount 0 through toInt on a missing column, as the struct comment states. The SQL in voidPaperQuestion, restorePaperQuestion, voidQuestion, restoreQuestion and markTimedOut keeps its literal F1 and csbs column names. Only the in-memory assignments change to row.status and row.timeOutMark. reloadEdited still reads position 13 and now stores it in editCount. QuestionRow::edited() switches to editCount != 0.

Because QuestionRow is a shared struct, every other reader of f1, csbs and ecount has to follow. That probably includes the practice window's button logic and any model that colours or filters voided or timed-out rows. I need to search the project for those member names before building. In the same pass I am tidying names nearby. The test helper's byDoubleClick parameter becomes doubleClicked. The progress() helper's e2, e4 and f1 parameters become lastAnswer, wrongLevel and status. The ChapterGridModel column enumerators C1 and C2 become Code and Name. The practice window test now uses descriptive widget object names and preparePracticeRun, so those production names must match.

The compiler catches any missed member rename, so the risk is low. The remaining risk is a wrong pairing, such as the index for E2_1 feeding lastAnswer. A careful read of each Column name against its indexOf string covers that.

For tests, the existing QuestionSetReadsEveryColumn case should compare each row field with the matching record value. That means status against F1, timeOutMark against csbs and editCount against ecount, plus the lastDate and note null handling. The void, restore and mark-timed-out helpers should still be checked to update both the table and the in-memory row. The renamed ChapterGridModel header and tooltip checks should still pass.